While the SMTP settings dialog sends its test mail, the program cannot be quit. Ctrl+Q, the "Beenden" menu item and the window manager's close of the dialog or of the main window do nothing. A SIGTERM at logout does not end the program cleanly either. A hung mail server can therefore trap the user. Quitting should give up the mail and close all windows promptly, and a second SIGTERM should end the process at once.

Today the test mail's Send blocks in a local event loop, and the dialog then swallows Escape and window-manager closes. The App class has menu handlers, Event_Open and Event_Close, but no single place that means "the user wants out". I want a Quit() on App. It asks CEmailSenderSMTP to abandon the running Send. It then closes every window from the event loop, but only once Send has returned, so the dialog's close lock is already released. If a Send is still running, it retries after a short timer. Quitting() records that the quit has begun, probably so the dialog can skip its result message and reject() like Cancel.

Closing windows inside the handler that asked would run while the nested loop is still on the stack, so deferring matters. ListenForQuit routes blocked window closes to Quit, but only while a mail runs; other modal blocks still drop the close. It also installs a SIGTERM handler that writes to a pipe watched by a QSocketNotifier. The forced variant exits the loop even if a window refuses to close, and SA_RESETHAND makes a second SIGTERM fatal. Tests should drive a silent SMTP server under Xvfb and check that Ctrl+Q and WM_DELETE_WINDOW both quit while the mail hangs.